The temporary-folder helper (with its file-reading companion) that our tests rely on lives inside one tool's test tree, under the `velmtools::testing` namespace. Tests in `velmcommon` and `velmhost` reach into it anyway. Inside `velmtools` it also shadows gtest's `::testing`, and its lower-case `path()` accessor breaks our CamelCase method style. Some test files also keep their own copy of a "list the names in this folder" helper. I want one shared test-support helper that every module includes by a neutral prefix and namespace. Its accessor names should follow house style, and the folder listing should be built in.

Today this test file includes the plain "temp_folder.h" and pulls in `TempFolder` and `ReadFile` with `using testing::...`. Because the file sits inside `namespace velmtools`, that unqualified `testing` resolves to `velmtools::testing`, not to gtest. It works, but it is confusing, and it is why the fixture base has to be spelled `::testing::Test` and the matchers `::testing::HasSubstr`. The fixture builds `templateFolder` and `archive` from `work.path()`, and several tests join names onto `work.path()` directly.

The real issue is ownership. The helper is used by tests in `velmcommon` and `velmhost` as well, and they name it `velmtools::testing::TempFolder`. So shared infrastructure is parked in one tool's namespace, and lower layers depend on it. The accessor is `path()` while its sibling is `Write()`, which is inconsistent. The atomic-file tests also carry a local `Names(folder)` helper that belongs on the folder object. I'm moving the helper into its own small test-support area, included as "velmtest/temp_folder.h" in namespace `velmtest`. I'm renaming `path()` to `Path()` and giving it a `Names()` member. I'm not just re-exporting the old names under a new alias. Keeping `velmtools::testing::TempFolder` alive would leave the layering problem in place. A clean rename across all callers is cheap because every use is mechanical.

In this file the edit is the include, the two using-declarations, and each `work.Path()` call, including the fixture members and the symlink, directory-iterator and missing-folder cases. I must not touch `entry.path()` in the directory loop. That is `std::filesystem::directory_entry::path()`, not our helper, and it stays lower-case. The `::testing::` qualifications on gtest names stay as they are. The raw-zip helpers (`Build`, `RawArchive`, `RawMember`, `ToBytes`) used by the unzip tests remain in `velmtools::testing`. That file therefore mixes both namespaces, which is fine because only the folder helper and `ReadFile` move.

Beyond the test sources, the build description probably needs a look. The new header location has to be on the include path, or exposed as a target, for every test binary that uses it. Any remaining include of the bare "temp_folder.h" elsewhere will then fail to compile, and that failure is a useful check that nothing was missed. The atomic-file test drops its local `Names` in favour of `folder.Names()`. That member has to return the sorted filenames of the folder's top level, as the old helper did, because the assertions compare against a single-element vector.

Behaviour doesn't change, so the existing tests are the pin. The template-pack tests should still produce identical bytes for the same folder, refuse symlinks without leaving a ".out.zip" temporary, and reject empty, missing or self-containing folders. It would also be worth one direct check that `Names()` is sorted and non-recursive. Several callers now rely on it to prove that no temporary file was left behind.